The stop schedule (which reels still turn on each of a spin's advances) is built separately in the session, the benchmark and the batch-advance test. The same goes for the draw-index-to-symbol table in two draw paths. These copies can drift apart. Each table should be defined once and shared, so every caller plays exactly the same schedule and draws.

Right now the session has a private constexpr MakeSchedule in its anonymous namespace. It fills one ReelFlags per advance up to kStopAfter.back(), with a reel turning while reel > ReelsStopped(advance). RunReels hands that table to AdvanceReels. The benchmark rebuilds the same table at runtime in Schedule(). The test rebuilds it as a vector in StopSchedule(). The draw side is the same story: DrawSymbol has its own kDrawTable, and DrawBlock has kSymbolOfIndex built from kCumulative. Nothing checks that any of these copies agree.

I'll move the schedule into the header that already defines ReelsStopped and TickPeriod, as an inline constexpr array next to them, and include reels.h there for ReelFlags. The session, benchmark and test will then all read that one table. The test can copy it into a vector for its existing helper. The symbol table moves to the header that holds kSymbolWeights, and it keeps the static_asserts that pin the index boundaries. That keeps the values checked at compile time. The test should still confirm that a batch advance over the shared schedule matches advancing one step at a time.